When a telnet server sends data and then closes while the screen is held (for example during a transfer), whatever is still buffered gets thrown away and the connection immediately shows as closing. All received bytes should still reach the session once the hold is released, and the connection should read as connected until then. Stopping the transport from several threads at once should also end it cleanly, exactly once.

Today, when the other end closes, the telnet Poll calls MarkClosing before returning false. MarkClosing moves the state from Connected to Closing. But StopRequested is just a check for the Closing state, so a close by the peer looks exactly like a local stop. RunConnection leaves its loop and goes straight to Close, and anything still in pending_ or the ring is dropped, even while held_ keeps the screen from taking it. I want Poll returning false to be the only signal that the peer has finished, so MarkClosing goes away. The Poll comment should then say that false covers both a peer close and a requested stop. With that split, RunConnection can keep delivering after Poll ends. While data remains and no stop has been requested, it waits on the doorbell if the screen is held and calls Deliver otherwise. A real Stop during a hold must still break that wait, which is why the drain loop checks StopRequested. The telnet Poll just returns false on failure.

Separately, Stop unlocks before joining, so two stoppers can both see a joinable thread and both join it. I'll join while holding the lock and re-check joinable(). Shutdown should wait for running_ to clear and then join under the lock. The tests should pin down three things. Data written and then closed by the server while held must arrive intact after release. The state must stay Connected during the hold. And several concurrent Stop calls must end in Closed with EndCount equal to 1.